The canvas class stores a border style that it never acts on. Its own doc comment says it draws no frame either way. The only reader is a test that checks the value is 0. This dead property misleads readers into thinking the canvas handles borders, so it should be dropped.

The canvas has setBorderStyle and borderStyle accessors over an m_borderStyle field that defaults to 0. The doc comment above them says 0 means none, 1 means fixed single, and that the canvas draws no frame of its own either way. So the value is stored and handed back, and nothing in the canvas uses it. Keeping it suggests a feature that isn't there. I could make the canvas draw a frame when the style is 1, but the comment says the frame isn't the canvas's job, so removing the property is the more honest fix.

I'll remove both accessors and the field. The resize test in another file asserts that the surface's canvas().borderStyle() is 0, so that assertion has to go as well. Its other checks on geometry and tracker layout stay as they are. The doc comment for the property will be left without anything under it, so I should probably reword it or drop it. I also still need to search the project for any remaining callers of setBorderStyle, for example code that maps a form's border setting onto the canvas. There is nothing new to test, because the property only ever stored a value. The build failing on any stray caller is the real check.